The dump command reads only map headers (.mi), tile animations (.ani) and map cells (.map). Image sets and animation lists cannot be inspected at all. An image set is either a single file or a table file paired with a data file; an animation list is a file of numeric lines. Neither kind has an extension of its own. I want `dump --as imageset` and `dump --as ani-list` to print these as JSON, using the engine's own readers. An image set should list each entry's type, offset and header fields. A malformed or too-short file should be reported as an error, not crash or print nonsense.

Right now `DumpKind` has three values: MapHeader, TileAnims and MapCells. `DumpKindByName` maps "mi", "ani" and "map" onto them, and `DumpKindOfFile` hands the file's extension straight to that same lookup. `DumpFile` takes only the kind, the bytes and an error string. That is enough for map files, which are self-describing, but an image set may live in two files. An animation list also needs to know how many lines the reader takes. So the dump entry point needs a side channel. I will add a `DumpOptions` struct with an optional table span and a line count. It defaults to `kDefaultAnimationLines`, which is 18, and `DumpFile` gets it as a defaulted last parameter so existing callers keep compiling.

For image sets I want the output to match what the engine sees, so I will build a real `ImageSet` and not re-parse the format in the tool. With a table, the table bytes go into `set.table`, and the table size must be a multiple of 4. Without a table, the set is `single`. Then the file must hold at least its 2-byte count, and also `2 + 4 * count` bytes for count and table. I check that up front and give a message that names both sizes. I probably should not rely on the set's own accessors to cope with a truncated table. I set `ready` only so that `Picture()` hands back bytes. Nothing is prepared or drawn, because preparation works on palettes and I only read headers.

For each entry I ask `Picture(k, &plain)`. If it is plain, I report "plain", the offset with `kPlainPictureBit` masked off, and the width and height from `ReadPlainPictureHeader`. If `IsPaletteRecord` says so, it is a "record" with just its offset. Anything else is a "sprite", reported through `ReadSpriteHeader` with width, height, xOffset, yOffset and marker. When a header reader returns nothing, the entry gets `truncated: true` and the dump goes on. One bad picture at the end of a set should not hide the rest.

The animation list is simpler. I report `lines` plus whatever `ParseAnimationList(bytes, lines)` returns. That keeps the dump honest about how the engine pads or skips lines. The help text should say that missing lines read as 0 and that comment lines give no value.

Adding "imageset" and "ani-list" to `DumpKindByName` has a side effect: `DumpKindOfFile` would then pick them up from an extension like ".imageset". These kinds have no real extension, so I restrict `DumpKindOfFile` to the three map kinds, and the new ones are reachable only through `--as`. I also want `DumpKindName` for the reverse mapping, probably for the per-object kind field and for error messages. On the command side, dump needs `--table` and `--lines`. The usage and error texts should list all five kinds, and the help should explain that `--table` pairs with exactly one data FILE. I still need to check how the command validates `--table` and `--lines` against the forced kind.

Tests should pin the error paths. A 1-byte file dumped as an image set must fail for lack of a count. A file whose count is 10 with no table behind it must fail on the size check. A table whose length is not a multiple of 4 should be rejected too. These should exit with the bad-arguments status alongside the existing cases. A positive test should dump a known set and check the packaging, the count, and one entry's type and dimensions. Another should check that a short animation list reports the requested line count.